Batch calls currently ignore the session's deblocking setting. A session opened with deblocking turned off still gets batch pictures and QP maps decoded with the decoder's default settings, so batch results can differ from what the same session gives frame by frame. Batches should decode the way the session is configured. Because a batch cannot produce "exact" pictures, get_planes should refuse with a clear error that points the user to get_plane_data for each frame.

Today the BatchWorker constructor calls apply_decoder_settings(codec_ctx) with no options. The ScannedFile it gets carries packets, timestamps and frames_from_bitstream, but nothing about deblocking. So a batch always decodes with whatever apply_decoder_settings does by default, whatever the session asked for. The fix is to carry the session's DeblockingMode into ScannedFile, filled from options.deblocking in scanned_file(), and build SessionOptions for the batch decoder from it.

"On" and "Skip" map directly. "Exact" cannot be done in a single run: each requested picture would have to be decoded without its filter, and then it could no longer serve as a reference for the pictures after it. For an exact session I therefore decode with the filter skipped. QP maps and frame facts do not depend on the filter, so get_qpmaps and similar calls stay correct. get_planes must throw invalid_argument for exact sessions before doing any work.

Tests should cover three things: batch planes for On and Skip sessions match the single-frame output, QP maps from an exact session match a normal decode, and get_planes on an exact session raises the error.